The engine's processor includes the editor's headers and builds the web page and the editor window itself, so the engine cannot be built or tested without the browser and editor code. The processor should know nothing of the editor. The editor side should supply the page and window when a plug-in is made, and a bare processor should run headless with no editor at all.

Today the processor owns a unique_ptr to EditorPage, builds it in getPage, returns new VelloraEditor from createEditor, and logs through VelloraProcessor::log. That pulls the editor headers into the engine sources and forces a forward declaration of EditorPage in the engine header. The tracks notification probably reaches into the page directly too. I am turning the page into an implementation of an engine-side abstract page, vellora::ProcessorPage, with a virtual showTracksVersion, and letting an editor factory handed to the constructor make both the page and the editor. With a null factory, createEditor gives null and getPage stays null, which suits engine-only tests. EditorPage then emits the kq_tracks event from its showTracksVersion override.

Editor code still wants a concrete EditorPage, so I add static of and existing helpers that dynamic_cast the processor's page. of asserts non-null, because only the factory makes pages. Callers of the old getPage, the createPluginFilter entry point and the log calls elsewhere still need a look. Tests should check that a factory-less processor gives no editor and no page, and that a factory-made page is created once and kept.